Incremental frame updates redraw far more than what changed. When one small object moves, every full-width row it touches is cleared and redrawn. When an object is placed or removed between others, every later object counts as changed, because the lists are compared position by position. Animated movies with a few small moving sprites pay close to a full repaint each frame. Updates should redraw only the area around the objects that actually changed, and an insertion or removal should not dirty the objects after it. The result must stay pixel-identical to drawing the whole frame afresh.

Today `MovieRenderer::update` walks the last and next draw lists by index and asks `m_next.same(i, kept.last, i)`. Wherever that fails, it marks every row spanned by either item's bounds in `m_dirtyRows`. It gathers the marked rows into full-width bands for the returned `QRegion`, fills those rows with the background, and hands the row vector to `FrameDrawer::draw`. The drawer then skips items that touch no marked row. The comment gives the reason for whole rows: a gradient or picture span cut short on the left would start elsewhere and round a little differently.

That leaves two separate costs. Width is always the full frame, so a 20-pixel sprite dirties a stripe across the whole stage. Index-for-index comparison is also fragile: inserting one item shifts every later index, so everything drawn after it looks changed. I want to fix both.

For width, I'll track rectangles instead of rows. `m_dirtyRows` becomes `m_boxes`, a vector of `PixelBox`. `FrameDrawer::draw` and `drawList` take a clip box in place of the row pointer, and `m_rowBox` becomes the clip intersected with the canvas. The per-row touch test goes away, and `Compositor` gets a null in place of the rows. The row rule only existed because of span-start rounding. Cutting on the left is only acceptable if the paints give a pixel the same colour wherever its span starts, so I need to confirm the gradient and picture paint paths compute per pixel before relying on that, and rewrite the comment to say so. On the caller side, `MovieCanvas::draw` copies whole scanlines of the changed rects from front to back. It must now copy only each rect's columns, at four bytes a pixel. The header comment for `renderChanges` should say boxes, not rows.

For alignment, I'll walk the two lists side by side with two cursors. Where they disagree, I look ahead up to 8 items in either list for the next item both draw. If skipping k items of the last list resyncs, those count as removed and their bounds go dirty. If skipping k of the next list resyncs, those count as added. If neither works within the window, the pair is treated as changed in place and both bounds go dirty. That is O(n·w) rather than a true diff, and the old O(k log k) in the header becomes O(k). Empty bounds are ignored. Trailing items in either list once the other runs out simply get dirtied.

Many small boxes are their own cost, because every object over a box is drawn once per box. So I merge pairs when the union's area is at most 5/4 of their summed areas plus 1024 pixels, and repeat until nothing merges. That pass is quadratic, so above 32 boxes I collapse to one bounding box. Boxes left overlapping are still correct: each is background-filled and fully redrawn, which only repeats work. The background fill writes straight into the canvas within each box, so I should check that item bounds are already limited to the frame. `drawList` clips to the canvas, but the fill does not. The draw budget is shared across boxes, and exhaustion still invalidates `kept.last`. A new size, antialias change or background change still pushes the whole frame as one box.

Tests should pin these down. After moving one small object, the returned region is near its old and new bounds, not full rows. Inserting or removing an item mid-list dirties only that item. A frame with more than 32 scattered changes yields one box. Most importantly, an incrementally updated frame, including gradients and pictures under partial boxes, must be byte-identical to a full render.